Today the search-window scheme settings (thresholds, operand counts, wanted counts, and resetting them) reach through the application settings object into the underlying QSettings store and read and write it directly. Other code does the same for things like the "sample offered" flag. Every caller has to know how values are stored, whether a key is present, and how to remove a whole section. I want the scheme settings to go through a narrow, purpose-made interface on the settings object instead. The way scheme values are read, written, defaulted and reset must stay exactly as it is now.

The scheme settings code now gets at the raw QSettings through `settings_.raw()`. To read a threshold it fetches a QVariant, checks `isValid()` to tell a stored value from a missing one, and otherwise falls back to `defaultThresholds`. Wanted counts work the same way, falling back to `kDefaultWantedCount`. The operand count turns the value to a string, trims it, parses it with `toInt(&ok)`, and falls back to `kDefaultOperandCount` when parsing fails. Writes call `setValue`. `reset()` grabs a `QSettings&` and removes per-section keys, then the whole `kWantedSection`. The file includes `<QSettings>` only because of this.

The trouble is that `raw()` exposes the whole store. Any caller can write anywhere, and the sample-offer code uses it for its own key too. I am replacing `raw()` on Settings with three narrow calls: `searchValue(path)`, which returns `std::optional<QString>`, `setSearchValue(path, text)`, and `removeSearchValue(path)`, which takes either a key or a whole section. The optional keeps the one thing callers rely on: whether a key is present. `searchValue` returns nullopt exactly when the stored QVariant is invalid, and otherwise the value converted to a string, so `stored ? thresholdFromText(*stored) : default` behaves as before.

I considered a plainer getter that returns a QString with a default. It would blur "absent" into "empty". An empty threshold text then goes through `thresholdFromText` instead of using the default, and that changes behaviour. The optional is the accurate choice. For the operand count, `value_or(QString())` gives the same result as the old `toString()` on an invalid variant: an empty string, which fails `toInt` and falls back to the default.

Edge cases. Values edited by hand still go through the same paths. A non-numeric threshold still reaches `thresholdFromText`, and the existing test comment says such text reads as NaN. An out-of-range operand count is still clamped to `kMinOperandCount` and `kMaxOperandCount`. A non-numeric wanted count still goes through `wantedCountFromText`, which the test comment says reads as none. In `reset()`, removing `kWantedSection` has to clear the whole group, as `QSettings::remove` did, so `removeSearchValue` must pass the path straight through. The `sync()` calls after writes stay where they are.

Other callers need work too. The sample-offer helper reads and writes `IniSetting/SampleOffered` through `raw()`. It gets `sampleOffered()` and `setSampleOffered()`, which are stored as `flagText(true)` and synced. The old read compared against the literal "True". I need to make sure `flagText(true)` produces that same text, so flags that are already stored still count. Recent data folders probably used `raw()` as well. I am adding `recentDataFolders(limit)` and `setRecentDataFolders`. Every other use of `raw()` in the project still needs checking before the accessor goes, including the tests, which call `settings.raw().contains` and `setValue`.

For tests: the scheme-settings test should check that a refused `setThresholds` leaves nothing stored, by testing that `searchValue("1/0")` is empty. Hand-edited values written through `setSearchValue` should read back as before. A further check should show that `reset()` removes the wanted section and the per-section threshold and operand keys, so defaults come back. A round trip through `sampleOffered` would also confirm that a stored flag is still recognised.